In the connection dialog, the tooltips on the port list items and on the selected-port label show the device path. When that path looks like HTML markup, for example a file named "<b>tty</b>", Qt renders it as formatting. The user then does not see their real file name. Tooltips should show the path literally.

RefreshPortList puts PortEntryText(entry) straight into each ComboBox1 item's ToolTipRole. DescribeSelection does the same with Label3->setToolTip. Qt decides whether a tooltip is rich text with Qt::mightBeRichText. So any description or device path containing tag-like text is parsed as HTML, and the path loses characters or gets formatted. The device path is the user's own file name, so it has to come through verbatim. The "no such port" branch uses NoSuchPortText(port). That text probably holds no user path, but it is worth a look.

I am adding a small shared helper, PlainToolTip, next to the other widget helpers. It escapes only when Qt::mightBeRichText would trigger, using convertFromPlainText with WhiteSpaceNormal. Ordinary tooltips stay plain strings. I am not escaping inside PortEntryText, because that text may be used outside tooltips. The test pins a port to a path containing "<b>tty</b>". It renders both tooltips the way Qt would and checks that the plain result contains the full path.